When rays are shot from the light sources, the grid's bounding sphere is compared with the sphere around the primitives' bounding box, and the smaller one should be used and kept on the grid for later runs. Nothing checks this choice yet, nor the diagnostic text at verbose levels 1 and 2 (which sphere won, where it sits, each ray traced, the final ray count). Users read these lines to see what the tracer is doing, so the choice and the exact wording need a regression test.

ShootFromSources probably compares grid.sphere_radius against the sphere around the bounding box of all primitives. It should keep the smaller sphere, write it back to grid.sphere_center and grid.sphere_radius, and report the choice on stderr. I still need to read that code to confirm the exact text and when it is printed. I want a test that checks both branches. In the first run the stored radius is too large. In the second run the stored sphere has already been replaced, so the stored radius now equals the box's sphere, and the "bounding sphere is smaller" branch must be taken. Because the comparison is strict, equal radii fall into that branch. That message has a trailing space before the newline, and the test should match it exactly rather than tidy it away.

For the setup I use one horizontal leaf from (-0.3,-0.4) to (0.3,0.4). Its half-diagonal is 0.5, so the box's sphere is centred at the origin with radius 0.5, and the position prints as "(0,0,0) rad 0.5". I start grid.sphere_radius at 7 so the box's sphere clearly wins. I set ray_density to 10 / (0.25π) so that a disk of radius 0.5 gets exactly 10 rays. That gives a known count for the summary line " out of 10 rays)." and for the per-ray numbering.

At verbose level 2, every ray prints "tracing ray N from (". The numbering should count down from 10 to 1 with no ray 0, which catches an off-by-one in the loop counter. I anchor the whole first message block at offset 0 so no stray output can come before it. In the second run I drop to verbose 1, so only the sphere message and its location appear and I can again anchor at offset 0. I capture stderr with the gtest internal helpers, as elsewhere in these tests.